In the X11 presenter, turning a key or pointer event into a message and passing it to the input sink is written out twice: once in the main event handler and once where keys let go in another window are released as the keyboard comes back. Both copies must stay the same, and a future change to how input is handed over could easily update one and miss the other. Building the X11 look from a window look also takes several steps where one would do. I want both places tidied with no change in behaviour.

Today HandleEvent, after it updates the held-key state for key events, calls TranslateXEvent with the event, the window, the TXKey and GetTickCount(). If a message comes back and FSink.Input is set, it passes the message on. ReleaseKeysLetGoElsewhere does the same two steps for each synthetic release it builds, using the same tick source and the same check on the sink. The duplication is small, but it sits on the path every keystroke and click takes to the loop. Any later change there, such as stamping time differently or filtering messages, would have to be made twice.

I will move those two steps into one private member, HandInput(const XEvent&, HWND, const TXKey&), declared next to ReleaseKeysLetGoElsewhere, and have both callers use it. I am keeping it a member rather than a free function because it needs FSink. It takes the event by const reference, which works for both callers: HandleEvent holds a mutable XEvent, and the release path builds its own local event. The time stays GetTickCount() at the moment of handing the message over, as it is now. The held-key bookkeeping stays in the callers, since only HandleEvent updates it from the real event, and the release path clears FKeysDown through std::exchange before it calls the helper.

LookOf currently builds the TX11Look from five values, then sets OverrideRedirect from Look.Popup on a second line. I will look up the owner, compute the owner Window id (0 when the owner is not in FWindows), and return the aggregate in a single expression with Popup as the sixth initializer. That is only correct if OverrideRedirect is the member right after Framed in TX11Look. I need to check the declaration before relying on it, or the popup flag will land in the wrong field.

Nothing should change in behaviour, so the existing tests should pass as they are. If coverage is thin, two tests are worth adding. One checks that a key released while another window has focus still reaches the sink as a key-up. The other checks that a popup window look still comes out with override-redirect set.